Today, a fit that resolves a lifetime inside the grid gets no warning, even when a large share of its light sits at an end of the lifetime grid. That light usually means a mis-set background, IRF offset or period, not a real lifetime. The user should be warned when the share is a tenth or more. A tiny speck at an end stays silent.

At present resolution_warnings only speaks up in two cases. One is a distribution that is zero everywhere. The other is one whose populations all lie at an end of the grid. Once one population resolves inside, the function returns nothing. So a fit can carry substantial photon fraction at a grid end without comment, and that end mass usually stands for something else: a background, an IRF offset, or a period the model doesn't hold. The inside lifetimes may be skewed by it. I'll add an else branch. It sums photon_fraction over all populations and over those with at_grid_end. It warns when the ratio reaches kGridEndShareWarned, which is declared in the header as 0.10. The comparison is >=, so exactly a tenth warns. I guard total > 0 so there is no divide by zero.

I'm choosing a share threshold rather than warning on any end population, because specks at an end are common and harmless. The header comment needs to mention this third case. The test should keep a speck case silent, with 0.02 and 0.06 at the end. It should also pin a case with 0.04 and 0.06 at the end, which is exactly 10 %, to the full message text, including the "{:.3g} %" rendering as "10 %".